Pictures whose stored relative path uses "\\", as definition files made on Windows have them, are not found, and the check does not report relative picture paths that lead out of the definition file's folder. Both should be handled, and the check should refuse pictures for the same reasons export does.

Today `datei` joins the stored path onto `ordner` as it is. So "bilder\\logo.gif" names one file with a backslash in its name, which does not exist on this system. The fix is to keep the path as stored, and only when it contains "\\", is not a drive path, and `lstat` fails with ENOENT, try the "/" form. That form is taken only if it exists, so a real file with a backslash in its name still wins. `bildproblem` repeats export's reasons with its own `stat` and `access` calls, and these can drift from what export actually refuses. I replace it: the check reads the picture through `Bilddatei`, as export does, and reports its `Fehler`.

In its place comes `ausDemOrdner`, for relative paths only. It first counts ".." below the folder by name alone. Then it compares the `realpath` of the file with that of the folder to catch links. When either path cannot be resolved it gives no finding, and a folder of "/" counts as containing everything. Any other callers of `bildproblem` still need a look. Tests should cover a backslash path being found, ".." and a link leading out each being reported, and picture errors matching export's.